The report command's refusals are uneven. A time skipped by a daylight-saving change gets a long message about "DST advancing the time" that shows offsets but never names the place or says what the clocks did. An --at value like "soon" is treated as a malformed command line (exit 2) rather than refused input. Impossible dates such as 30 February, and years like 0 or 2026.5, also need a plain refusal. A meeting on a day whose midnight the clocks skip should list that day's 23 real hours, starting at 1-2. Scripts depend on clear messages and the right exit status.

Today the report tests expect a skipped local time, Testland, Euro at 2009-03-29 02:30:00, to produce "You specified an invalid time, because of DST advancing the time between 2009-03-29 02:00:00 +0100 and 2009-03-29 02:59:59 +0100 is not valid for this city". That text comes out of the older engine wording. It gives times with offsets rather than what the clocks did, and never names the place. I want the refusal to say what a reader can act on: "2009-03-29 02:30:00 does not exist in Testland, Euro: clocks went from 02:00 to 03:00 on 2009-03-29." The same wording should apply to a --fixed place, checked against Testland, Shift in 2011.

The second problem is classification. "--at 'soon'" currently sits in the list of malformed command lines that exit 2, because the date splitter throws UsageError. That is the wrong bucket. The command line was understood, and only the value is not a date. I am changing SplitDateTime to throw Refused, so "soon" moves into the refused-inputs table with the message "not a date and time: soon", and the usage-error loop drops it. The CLI tests elsewhere take the same line: exit 1 for bad values, 2 for unparseable command lines.

Impossible calendar days are a subtler case. The existing field checks for a time report pass 2026-02-30, probably because the day bound is loose, and the window then rolls a day past the month's end into March. An interactive window may tolerate that, but a script should not silently get a different date. After the field checks, TimeCommand will parse --at as an ISO date-time and refuse with "--at is not a date and time: …" if that fails. Meeting --date and history --now need the same treatment, and their messages say which format was expected. Yearly should refuse 0, -1 and 2026.5 with one sentence that gives the 1 to 9999 range and quotes the bad text. An unknown place given through --fixed or as --city2 should give the same "Unknown place" refusal that history gives.

The meeting case covers days when the clocks jump at midnight itself, as in Havana on 2026-03-08 and Santiago on 2024-09-08. Such a day begins at 01:00, so it has 23 hours. The grid should start with the 1-2 line and still reach 23-24. I suspect the current code assumes every day starts at 00:00 and either mislabels the first line or fails to resolve a midnight that does not exist. The fixture tables do not have such transitions, so this test runs against the shipped tables. Report therefore gains a tables argument that defaults to kFixture, which leaves every existing call unchanged. The test passes a fixed --now so the output does not depend on the date it runs.

For edge cases, the hours on either side of the skipped one (01:59:59 and 03:00:00) must keep working, and those checks stay. A repeated hour should still default to the standard-time reading unless the earlier reading is asked for, and I am updating the comment to say so. The old field messages ("Hour(s) must be less than 24" and the rest) stay ahead of the new parse check, so their wording does not change.

The tests should pin down exact stderr text plus a newline, an empty stdout for every refusal, and the usage-error list without "soon". For the meeting, the test finds the "Germany, Berlin (9-17)" head line and counts exactly 23 newline-terminated hour lines after it. The first line must be "  1-2" and "23-24" must appear. Counting lines needs std::count, so the test file needs <algorithm>.